In a full pipeline, the POS tagger and the dependency parser each run their own work, even when both rely on the same backward character language model. Within a single Pipeline::process or process_bulk call, that shared work is done twice. A later stage should be able to reuse what an earlier stage of the same call already computed. The annotations produced must stay exactly the same.

Today Pipeline::process and process_bulk simply call each processor's process or process_bulk in turn, so stages share nothing. The pipeline is gaining a per-call object, detail::PipelineCall, which carries whether the tagger shares a backward charlm. Processor gets process_in_call and process_bulk_in_call hooks. The base versions just forward to process and process_bulk. The pipeline calls these hooks. For POSProcessor and DepparseProcessor in this file, I override both hooks. They hand the call to the plan through plan_->process(document, &call) and plan_->process_bulk(documents, &call). Without a plan they fall back to Processor::process or Processor::process_bulk, which mirrors what the plain overrides already do. I could instead pass the call through the existing process signatures, but the public process and process_bulk need to keep working standalone. So the hooks stay separate, and the plans take a nullable pointer.

A side effect is on the depparse side. DepparsePlan::process now routes a single document through process_bulk. That means an untagged word aborts the call before anything is written, whereas before, earlier sentences got their parses. The test should pin this: no heads written for one document or many. Tests should also check that pipeline output is identical with and without sharing. Lemma and NER keep the base hooks, and the plan-side sharing still needs a look.